When a process's program file or working folder is removed while it runs, the kernel adds " (deleted)" to the link text, and the paths we report have to drop that mark. Today it is not clear that we drop it only when it is really the kernel's mark. A file or folder whose real name ends in " (deleted)", or an unrelated new file created under the marked name, could make us report the wrong path. Both paths should always show the real name.

`LibProc::executablePath` and `LibProc::workingDirectory` read the process's exe and cwd links. When the target is gone, the kernel returns the old path with " (deleted)" appended. The existing test already checks that removed files keep their paths. I still need to check how the current code decides to drop the mark. It probably either strips any trailing " (deleted)" or tests whether the stripped or marked path exists. Both break down. A living file really named "x (deleted)" would lose part of its name. A removed "x (deleted)" shows as "x (deleted) (deleted)" and must lose exactly one mark. If someone later makes a new "x (deleted)" where the removed "x" was, an existence check is misled.

Looking only at the name cannot answer this. So I want to compare identity. I stat through the proc link itself, which still reaches the open file, and compare device and inode with an lstat of the path as the link spells it. If they match, the name is real and stays. If they don't match, or that path is missing, I drop one trailing mark. This handles the decoy case: the new "x (deleted)" is a different inode. The same rule has to apply to both the executable and the working folder.

The test runs a copied child binary from a temporary `bin` folder, with its working folder in `work` under the same name. It then checks four cases: a real name ending in the mark and not removed; the same name removed; a plain name removed; and a plain name removed with a decoy file and folder created under the marked name. Each case expects both reported paths to end in the true name.